The test helper that runs code under a fixed thread count builds its own library task arena. It therefore sidesteps the project's worker pool and its handling of inline runs. Tests of thread-count behaviour should go through the same pool the library itself uses. Callables returning void or a value must both still work.

Right now in_arena builds a tbb::task_arena of `threads` threads and returns arena.execute(f). That runs f in a raw library arena. Elsewhere the code is moving onto WorkerPool and wrappers such as parallel_for_ranges and available_threads. The runtime also now tracks inline runs, e.g. in a child after fork, and per-thread state about the thread count of the pool that was entered. A bare arena skips all of that, so tests under in_arena would exercise a different path from production. I'll construct a WorkerPool with the thread count cast to std::uint64_t, include runtime.hpp in place of the tbb header, and run f through pool.execute.

WorkerPool::execute probably only accepts a void job, so return values need handling. For a void result I call execute(f) directly. Otherwise I wrap f in a lambda that emplaces the result into a std::optional and return the moved value. That still works for types that are not default-constructible.

Zero or negative counts now hit checked_thread_count, which throws std::invalid_argument. Tests should cover both return kinds, and a value that is move-only.